Error messages are scrubbed of the connection's password by replacing the password's characters wherever they occur. With a short password this mangles ordinary text: a password "x" turns "unexpectedly" into "une***pectedly", and the mangling gives the password away. Only the text that stands as a password value should be masked, for example in connection strings, connection options or URLs. A password in the text should be masked even when it is not the connection's own password.

Today Connection::scrub copies the text and, when m_params.password is not empty, calls replace with the password and "***". Because it is a plain substring replace, every occurrence of those characters is masked: in words, in user names and in paths. A one-letter password damages most messages, and the places where the asterisks appear show which letter it is. I want scrub to delegate to MaskPasswords, which finds password positions by their syntax and does not search for the password's value. This also catches passwords that belong to other connections. The header comment for scrub has to say the new thing.

The test pins down the forms to handle. An ODBC braced value like PWD={x;y}}z}, where a doubled brace is literal and a semicolon inside belongs to the value. A plain Password=x entry in a semicolon-separated connection text. Blanks around the equals sign, and a value that is the last entry with no trailing semicolon. Libpq-style password='x\'y' with a backslash-escaped quote, which gets replaced along with its quotes. The user:password@ part of a postgresql:// address. The negative cases matter just as much. "server closed the connection unexpectedly" must come through intact. The bare word "password" with no value after it must not trigger masking. Longer keys that merely contain or end in PWD, such as OLDPWD or PWDX, must stay untouched, so the key needs to be matched as a whole word.